The threaded sound test only checks that music switching and effects survive while the mixer timer streams in the background. It never checks the state the mixer is left in after rapid track changes. Two instant switches in a row, followed by the timer running alone, should leave one track playing in the first slot with its stream refilled and nothing in the second slot.

The existing SoundThreads test calls PlayMusic and plays effects while the timer thread streams. Afterwards it asserts only that the calls finish within 20 seconds, that sound is still enabled and that at least one voice is busy. Nothing checks the mixer slots. So a bad outcome of back-to-back switches would go unnoticed: a stale channel left in the second slot, or a track never refilled. The unit-level mixer test that drove a fade-zero switch is being merged into the two-second fade test, which now ends with an instant switch, so this threaded check adds instant switches made while the timer is live.

I'll call PlayMusic twice on the same track with fade 0 and looping, then sleep about 700 ms so the timer alone has run. Reading Mixer() while the timer thread is live would race. So I take the same tickGuard flag that PlayMusic uses, spinning with test_and_set and a 1 ms sleep, copy slots[0] and writePosition[0], then clear the flag. The test then asserts that slots[0] is non-null, that the write position is above zero (refilled), and that slots[1] is null. This needs the sound_mixer header included.